The element-set results from ParseElementSet and FindElementSet are plain ints with loose enumerators. Any integer can be passed where a result belongs, and the compiler cannot tell a result from an ordinary count or index. Callers, the message lookup and the tests all compare against bare constants with a k prefix that leak into the halvik namespace. I want these results to be their own distinct type, so that mixing them with other integers becomes a compile error. The numeric values and the message text each result shows must not change.

Today ElementSetResult is an unscoped enum with an int base. The functions that report results, ParsedSatellite::code, ElementSetMessage and both slot-installing overloads all trade in int, so the enum is little more than a set of named constants. The two aliases, kLine1FieldError and kLine2FieldError, equal the start errors. InstallParsed in the implementation decides whether to clear the slot by comparing against kElementsFileMissing and kSatelliteNotFound. LoadSatellites stores FindElementSet's return in an int.

I'll make it an enum class. The scope lets me drop the k prefix and the "Elements" in FileMissing, since ElementSetResult:: already says it. I keep the explicit values, including the alias entries, so anything that still depends on the numbers (2, 10–13, 100, 101) keeps working. ElementSetMessage takes the enum instead of int. Its switch cases become qualified, and it keeps a default that returns "", while the two aliases share values with the start errors and simply fall into those cases. ParsedSatellite::code, ok(), Failure, InstallParsed and both ParseElementSet/FindElementSet overloads switch to the new type. I prefer this to just retyping the returns while keeping an unscoped enum: the scoped form stops the silent conversion to int, and that conversion is the whole problem.

Everything that compares results has to change along with it. That includes LoadSatellites, the propagate-listing writer, Sky::AddSatellite/AddSatelliteFrom and MakeTrueSatellite. Their return types probably need a look too, since the tests now compare them against ElementSetResult values. Printing a failing EXPECT_EQ probably falls back to bytes for an enum class, which is acceptable. The tests should pin down that each path still returns the right result: Ok, FileMissing for a missing file, SatelliteNotFound for an unknown name, and ChecksumError for a flipped checksum digit. The messages should stay byte-for-byte the same.